Connecting to the COM port is owned by the serial layer today: it sets the "Com Enabled" menu check and shows the "COM port not found" box itself, so the serial code depends on the UI and menu ids. The user-level connect should belong to the application layer. There the Com Enabled state and its check mark stay in step on success, on failure, and when the port is already open.

At present the app's Connect simply forwards to SerialPort::Connect, passing the Ui, the screen, ComNr, BaudRate and FT232R. That method checks the Com Enabled menu item, returns if the port is already open, otherwise opens it, and either shows the Error / "COM port not found" box and unchecks the item or clears the screen. So the serial port pulls in platform/Ui.h and app/MenuIds.h. ComEnabledCommand also decides what to do by toggling the menu check, so the check mark is the only record of the state, with no app field behind it.

I am moving the logic into the app's Connect, which works through the project's flag setters, and the caption and text constants move into this header with it. Connect sets ComEnabled true first. It returns if the port is already open. Otherwise it opens the port and clears the screen, or on failure it shows the box and sets ComEnabled back to false. The header comment has to describe this. SerialPort loses Connect and its include of the UI header. Its tests for the box move to an app-level test. That test should cover both the plugged and unplugged cases. It should check app.ComEnabled together with the menu check, the 57600 rate, that the screen is cleared only when the port opens, and that a second Connect on an open port changes only the mark.